Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, and consecutive trailing comments are not aligned. Anyone who runs the formatter gets unrelated churn in their edits, and reviews get noisier. These files should be brought into line with the formatter's output. Nothing about behaviour should change: the ring, chat, bench and fuzz code, and the tests, must do exactly what they do now.

The packet ring test has two spots the formatter would rewrite. In `FillRefusesWhatCannotBeHandedOver`, the `slot(19)` expectations carry trailing comments on consecutive lines. The formatter aligns those comments, so the first comment needs one more space. In the threaded hand-over test, the `whole` predicate inside the `DrainRing` lambda is too long. It checks the frame size, byte 9, and the bytes from offset 13 onward. The formatter breaks right after the `=` and indents the three operands joined by `&&` as a continuation. I take its output as it is rather than hand-wrapping it some other way. Any other layout would just be rewritten again on the next format pass.

The same pass touches the related files. It splits the one-line `WriteFrameHeader` and the address-store loop in the ring source. It re-wraps long constructor and call arguments in the bridge bench, the chat bench and the chat fuzzer. In the endpoint test, it re-indents the `Node` initializer and re-aligns the `expected` byte table. None of this changes tokens, only whitespace and line breaks. So there is no edge case to weigh and no new test to write. The check is that everything still compiles, and that the existing tests pass unchanged. That includes the ring's free-slot and frame-size expectations and the damaged and received counts. Running the formatter again on these files should then produce nothing new.